Several of the decoder, polling, logging, compass/speed and terminal test files have grown tests that mostly exercise small UI details: caption notes on the frame, spinner characters, clicks that flip degree or height display, menu check marks, date labels, and terminal window clearing and closing. These are long and tied closely to how the forms look, and some probably cover the same paths as other tests. I want these files trimmed to the tests that pin decoding, polling limits, logging and playback, so the suite is quicker to read and maintain. It must still build with nothing left unused.

Today the polling and decoding file has tests that reach well past decoding into presentation. One checks that a sentence split over two polls is decoded on the second poll while the lock label reads "Old data" in the meantime. One walks GSA modes through the Frame1 caption and the lblTurnPrompt spinner. Others cover SetCaptionNote being cleared by the next RMC, lblLatitude and lblLongitude clicks switching to decimal degrees, ShowGPSDate month names, and mnuFeet2Metres together with ToggleHeightUnit. The neighbouring files have the same kind of tests: menu-click tables for mnuLoggen and mnuPlayLog, the demo cycle restarting, reference-line tick counts, compass sector texts, speed unit cycling and max-range input, and terminal clearing and closing.

I plan to delete these tests outright rather than rewrite them. Each one asserts on concatenated captions, colours and check states. Trimming them piece by piece would still leave them tied to the form layout, which is the maintenance cost I want to be rid of. The production functions they call, such as ShowDegrees, ShowGPSDate, ToggleHeightUnit, CompassTextOf and SpeedSelect, stay as they are. Only the tests go. I should still look at whether any of those functions is now untested anywhere and note that separately. I do not want to assume some other test covers them.

The knock-on work is mostly includes and helpers. In this file, display/frame_caption.h probably exists here only for SetCaptionNote, so it can go once the "old data is cleared" test is gone. I will confirm that nothing else in the file uses it. In the compass file, std::map is only used by the reference-lines test, so <map> goes. The Speedo::MaxRange helper only served the max-range test, so it goes too. In the terminals file I will drop app/keys_and_mouse.h, but only after checking that no remaining test still needs a declaration from it. I also need to check that Deg, kRmc, Polled and Rmc still have users where they are defined, so that no unused-function or unused-variable warning turns into a build failure.

PlacesTheWindowsBelowTheMainWindow needs care because I only shrink it, not remove it. It currently closes Terminal In through onQueryUnload and expects Terminal Out to move up to 3200. That step drags in the closing behaviour I am removing elsewhere, so I will drop it and keep the placement and maximised-window checks. The maximised check used to come after Terminal In was closed. I have to make sure that TerminalPlacement with the new main-window bounds still gives the expectations that follow once Terminal In stays open. I will also put a short comment above the test saying what it now covers: Terminal Out below Terminal In, and a maximised window staying put.

Some edge cases need a second look. The removed split-sentence test looped over the CRC check on and off, and the GSA test covered the bad-checksum path ("$GPGSA,A,2*30" with checksum 31). I should see whether HostileTextGrowsNothingAndLeavesTheLastGoodValues or the per-field spoiling tests still touch a checksum failure at all. If nothing does, that is a real gap, not a cosmetic one. The same goes for the demo restart, which was the only test advancing the clock past a whole cycle.

For verification, the suite has to build cleanly and every remaining test must pass unchanged. That includes FourVoidFixesInARowZeroTheSpeed, PgrmzWinsOverGgaInOnePollAndBadAltitudeTextKeepsIt, the Logging buffering test and EachStepsTextReachesItsDecoder, which together keep decoding, logging and the demo pinned.